Folder listing calls the system's opendir and readdir directly, so tests cannot simulate a folder that refuses to be listed or a file system that reports no entry types, as some network and FUSE file systems do. Folder listing needs to be replaceable in tests so that texture lookup can be checked under those conditions.

Today listFolder opens the folder with ::opendir, using "." when the name is empty, and walks it with ::readdir. It skips "." and "..", and for each other entry it records the name and whether isFolderEntry takes it for a folder. Because both calls are fixed, a test cannot make a folder on the way unlistable or blank out d_type. The project already routes read, write, fsync and rename through the systemCalls table in platform/SystemCalls.h, and tests swap those entries. So I add opendir and readdir to that table, initialise them with ::opendir and ::readdir, and call them through systemCalls here. That is better than a separate hook only for this file.

Closing stays ::closedir. The deleter type is a plain int(*)(DIR*), so that part does not change. The tests save and restore systemCalls around each case. They should check two things. First, a folder whose opendir fails with EACCES still lets the texture be found by its exact spelling. Second, when readdir reports DT_UNKNOWN, isFolderEntry probably falls back to another check and still tells that a file named TEX is not a folder. That fallback still needs a look.